On today's row in the date list, the day's main text runs underneath the "TODAY" tag and the two can overlap. The day's text should stop short of the tag, leaving a small gap, so both stay readable. Other rows should look the same as now.

Right now DateRowView::build gives mainLabel_ a fixed frame starting at x=34 and 200 points wide, so it reaches x=234. On a live recording the TODAY liveTag_ sits at x=162, 60 wide. The main label therefore covers the tag's area, and a long date string probably draws under or through the tag. Shrinking the fixed 200 for every row would needlessly clip non-live rows, which have no tag. So I make the width depend on recording_.live. For live rows the label ends 4 points before the tag's left edge; otherwise it stays 200.

To keep the two in step, I pull the tag's frame into one local QRect. The label width is computed from its left() and the tag is built from the same rect, so moving the tag later keeps the gap. The cluster_ at x=230 is outside this concern. How makeLabel elides or clips overflowing text still needs a look. A test should check that on a live row the main label's right edge is 4 points left of the tag. On a non-live row the width should stay 200.